Restoring a large diagram uses far more memory than it needs to. Reading a workspace's JSON turns every item of its long record lists into values up front. The diagram reader then converts those values into records one at a time, but by then all of them are held at once. For 50,000 records that is some 80 MB, several times the size of the text. Long arrays should be checked for well-formedness when the text is read, and their items should become values only when something asks for them. Existing callers must see the same list as before.

Today `fromJsonText` builds every value eagerly. For a long array, one whose text is at least `kSplitBytes` (1 MiB), `WellFormedReader` splits the items across threads and pushes each parsed `Value` into a `ValueList`. `readList` then walks `v->asList()` and converts each item into a record. The records keep what they need, so the full `ValueList` of parsed items is dead weight that lives as long as the document. The parsing is already parallel; the cost is holding every item at once.

My plan is to keep the text of a long array together with the offset and length of each item, and parse an item only when asked. The checking pass still has to run, because `fromJsonText` must still throw on bad JSON. So `WellFormedReader` becomes a template on `Build`. With `Build` false it only validates. Its `items` method becomes `itemSpans`, which records where each item starts relative to `base` and how long it is, instead of pushing values. The constructor that takes a depth and core count moves to public, so that `DeferredList::item` can read a single item at the array's original `depth_`. That keeps the nesting limit behaving as it would in the full document.

In `Value` I add a seventh variant alternative, `std::shared_ptr<const DeferredList>`. I considered a separate "lazy" type, but everything downstream checks `isList()` and calls `asList()`, and I want that to keep working. So `type()` maps the deferred index to `Type::List`, and a `static_assert` pins that index. `asList()` falls back to `DeferredList::items()`, which parses all items once under a `std::once_flag`, possibly in parallel, and caches them. That path gives up the saving but stays correct. A new `deferredList()` accessor lets readers that want item-by-item access opt in.

Equality and `identical` currently compare `ListPtr`s via `std::get`, which would throw on the new alternative. A `listStorage()` helper returns whichever pointer backs the list. A copy of a deferred list is then still identical to it, while an equal plain list is not. `releaseItem` must not touch a deferred list: its items are not held as values, so it returns false. The old path would have thrown from `std::get<ListPtr>`. `readList` is changed to fetch `deferred->item(i)` into a local and let it go out of scope after the record is made. Anything else that switches on the variant index, such as writing JSON or `describeType`, probably goes through `type()` and `asList()`, but it still needs a look.

For edge cases, I need to check the following. Items must be read at the same depth as in the whole text, so a deeply nested item behaves as before. `items()` may be called from several threads, which the once_flag covers. `item(i)` parses anew on every call, so callers that loop twice pay twice; that is acceptable for readers that convert once. Short arrays stay on the eager path. The header should also document that arrays of a megabyte or more come back deferred.

Tests should build a long list and check several things. It must report as a list and be described as "a list". Its size must match. Chosen items read via `item(i)` must equal those from `asList()`. A plain copy must be equal but not identical, while a copy of the `Value` is identical. `toJson` output must match the plain copy's. `releaseItem` must return false on a deferred list. Short lists must come back as ordinary lists.